The per-frame clip update in the character set cannot know which keys a node's track needs until it has read that track's key times. This stalls the look-ahead prefetch. For sampled motion with evenly spaced keys, the needed key pair should be computable from the time alone, so that large crowds update faster.

Right now a ClipTrack holds the key count, the value and lookup offsets, the channel bits as a uint32_t, the stride and offsets, and span. The loop in CharacterSet::update fetches keys for the node kAhead places ahead, but it still has to walk through the clip's lookup data and key times to locate the pair. For clips baked at a fixed rate that walk is wasted work, because the pair index follows directly from (x − first key time) × keys per millisecond. So I am storing firstTime and a rate field that is nonzero only when every key lies within a quarter step of an even grid. Clip::addTrack computes this when span > 0. Uneven tracks keep the rate at 0 and stay on the existing cursor or lookup path.

Shrinking channels to uint8_t keeps the struct from growing much. KEY_CHANNELS has to fit in 8 bits, which I still need to confirm, and addTrack needs a cast. In the update I clamp the slot to keyCount − 2 and treat times before the first key as slot 0. Tests should cover uniform keys, keys with small jitter, one key far off the grid (which must fall back), and times before the first key and after the last.